During a password change the client asks again for the password the student has just signed in with, and this second check costs a full password-hash verification on the server. Under a registration rush that doubles the hashing work per student. A text already verified in the same session should be answered from the session. Once the stored password changes, that answer must no longer hold.

Today `md5`, given a stored hash, goes straight to `knownMachine` and `countAttempt`, then calls `PasswordPool::instance().verify(*hash, text)`. On success it sets `passwordVerified` and resets the wrong-attempt count in "MatKhauSai". Nothing records which text was accepted, so a repeat of the same text goes through the attempt bookkeeping and the expensive verify again. I'll keep a mark on the session: `hmacHex` under the session's `md5Key` over the student code, the stored hash and the text. I set it only after a successful verify and compare it with `CRYPTO_memcmp` after a length check. A plain string of the password or a boolean flag would not do. Putting the stored hash in the HMAC means a changed password leaves an old mark that no longer matches, and I don't have to clear it anywhere. An empty mark never matches, because the lengths differ.

The check has to sit before the attempt counting, or the repeat would still pay for that. The mark also has to outlive one request, so `SessionState` gets a `verifiedMark` field. The session backend loads and stores it in a new "DaKiemTra" column, and a changed mark counts as a change worth a write. Tests should cover several cases. A second call with the same text must return the token without verifying. A different text must take the normal path. After the stored hash changes, the old mark must fail. The mark must survive a save and load of the session.